When opening the database pool, the code that decides whether a failed fold only means "another copy holds the log" masks raw SQLite result codes itself and has to include the SQLite header. That check belongs with the error type, so callers can ask plainly whether an error means busy.

Right now open_pool calls pool->fold() and, on failure, works out whether the error means busy by masking folded.error().sqlite_code() with 0xff and comparing the result to SQLITE_BUSY. That is the only reason this file includes sqlite3.h. The masking step is a detail of SQLite's extended result codes, and it leaks into open-pool logic. Any other caller that wants the same test would have to repeat the mask and the include. If I ask the error instead, through a busy() accessor on AppError, the knowledge stays in one place and this file drops its direct SQLite dependency. I prefer that over a local helper here, because the error type already carries the code.

I need to add busy() to AppError, probably in its header or source, and make it apply the same low-byte comparison so extended busy codes still count as busy. Errors that carry no SQLite code should return false. A test should check that both plain and extended busy codes give true and that other codes give false. The logging behaviour stays the same: Info with "fold put off" when busy, Warn with "fold failed" otherwise.